When a text-to-speech sound is generated and nothing comes back to listen to, the user is never told. This happens when the service refuses the request, does not answer, answers without a sound id, or the generated sound cannot be downloaded. In each case the screen just keeps waiting with no explanation. A failed generate should end with a short message the user can read, such as "The sound could not be generated. Please try again.", and no sound should be reported as ready.

Right now generateTTSSound posts to /sound/tts/generate with a serverRequest::replyHandler. That handler only gets the parsed JSON document. If the answer has a sound_id it calls downloadTTSSound, and otherwise it does nothing. A refusal or a dropped connection probably never reaches that handler at all, so there is nothing there to react to. In downloadTTSSound, a `written` value of false simply returns. That leaves four dead ends and none of them sends a signal, so the screen waiting for downloadingTTSSoundFinished hangs.

I'll add a generateFailed(message) signal next to saveFailed, along with a static notGenerated() that returns the translated text. I'll also switch the generate request to serverRequest::answerHandler, which passes a sessionAnswer. That lets me check reply.failed() and parse reply.body myself, so one branch covers a failure or a missing sound_id. I could have put the checks inside the existing replyHandler, but that handler can't see failures. Keeping one message for every cause also fits how saveFailed hands the user a single readable reason. The download failure path emits the same signal before it returns. The header comments on both methods need updating to mention the announcement.

The test is data-driven over four rows: a 400 refusal, a dropped reply (status -1 mapped to cannedReply drop), a 200 with an empty object, and a 404 on /sound/tts/<arg>/download. A route ending in "download" is canned as GET and the others as POST. Each row waits for the voices to load, fires a generate, waits up to 5000 ms for generateFailed, checks the exact message, and checks that downloadingTTSSoundFinished never fired. A qScopeGuard restores normal routing through m_rig.routing.serve() so the rows don't leak into each other.